A line pen can only be put on a canvas through a full TLinie figure. Other code, like the thumbnail reader that holds only the line fields, cannot draw with a record's pen in the same way. Drawing with a pen should work without a figure, and figures and thumbnails should get identical width, style and colour.

Today TLinie::ApplyPen reads pen_ and sets the canvas pen itself. It takes the width in millimetres through DevicePenWidth, keeps it at least minPenWidth, maps the style through CanvasPenStyle, and builds the colour from the colour-reference channels. All of that lives on the figure. Anything that has just a TLinePen, such as the thumbnail reader sharing the record fields, would have to copy it. I move the body onto TLinePen as Apply, with minPenWidth defaulting to 0. ApplyPen then just forwards to pen_.Apply, so figures behave as before. DevicePenWidth is already public and static, so Apply can call TLinie::DevicePenWidth. ResetPenWidth moves from protected to public so callers outside the figure can restore width 1 afterwards.

The rectangle code probably gets a static corner helper for the same reason, drawing without a live figure. A test should check that Apply sets the same width, style and colour as ApplyPen did, and that minPenWidth acts as a floor.